Today an ordinary user can write a sum column (a field aggregated from detail lines, such as DEAL_SUM) by hand. He can set it directly, or give a new deal a nonzero sum. The totals must stay the database's own work. Only the sum triggers change them, and administrators may set them because the configurator computes a new sum field's values.

The guard triggers built by GuardTriggerStatements call VMX_DECIDE for each action. They check the owner and the master chain, but nothing looks at aggregated columns. readGuardTables never finds out which FLD rows carry DEP_ID_AGR. I will collect the non-virtual aggregate fields per object into a Sums list on TGuardObj, keeping only columns the table really has, and run them through checkName. For insert, the trigger refuses any nonzero sum. For update, it refuses any changed sum. Delete (act 3) is skipped. Refusal goes through a new routine that lets through a null user with RDB$ADMIN or a USR_ADMIN of 1. The sum triggers themselves presumably pass by the existing mark. PostFld must also refresh guards when a new aggregate field appears, not only a new FK.

In the schema-check test, an EXTRA field turns into an aggregate through direct updates. After that the guards have to be refreshed before the mismatch check, and RefreshGuards should report 2. In the rights tests, a user must fail to mark his own line paid, fail to set his deal's sum, and fail to insert a deal with a sum. An admin must still be able to shift DEAL_SUM and shift it back.